Scroll bars on skinned windows can come out blank or stale. This happens when a bar is uncovered or its state changes while the frame draws nothing. It also happens when the change comes from a thread other than the window's own. Bars should repaint reliably on every non-client paint and be redrawn safely from any thread.

Right now the frame's PaintNonClient takes a window DC through a file-local UnhookedWindowDc helper. It returns early when frameKind_ is kSkinFrameNone, so a frameless window never gets its bars drawn on a non-client paint. The manager's RedrawScrollBars builds the same unhooked DC inline and calls DrawNonClient straight from whatever thread called it. I want PaintNonClient to draw the bars every time, and to paint the frame bands only when there is a frame. Cross-thread redraws should just invalidate and leave the painting to the owning thread. Access to the bars will go through a locked visit instead of a raw pointer.

Several places will need a window or client DC past the hooks, each released on scope exit. So I am adding WindowDc and ClientDc beside Style and ExStyle in skin_unhooked and pulling in the win_handles header, instead of repeating the construction in each caller. They use the unhooked GetWindowDC/GetDC and ReleaseDC declared here. A test should check that a frameless window still gets its bars drawn. It should also check that a redraw from a foreign thread only marks the window for repainting.